The chart rendering benchmarks only measure a tile with its usual panes. Now that every indicator pane kind has its own GDI drawer, most of that drawing code is never timed. There is no way to see what a full tile costs, or to notice when one of the newer drawers becomes slow. I want a benchmark that renders the same tile with every pane kind the pane dispatch draws. It should also carry enough commitments-of-traders data that the COT pane draws real content instead of returning early. Results should be reported per iteration in milliseconds, like the existing benchmark.

The existing benchmark in this file builds a ChartScene and renders it repeatedly into a QImage. Until now the indicator pane dispatch drew only a few kinds (MFI, PRCR, RSI, SRSI, SSTO, ULT), and every other type drew nothing except its legend. The dispatch is becoming a table indexed by type code with 29 slots. Slot 25, the ribbon, is empty, and the volume type gets a second call for open interest. Every one of those drawers should be timed, but nothing puts them all on a chart at once.

I'll start from the same ChartScene and remove all of its panes so the layout is known. Then I'll walk type codes 0 through 28 and skip 25, because the ribbon has no pane drawer in the table and would only add a legend entry. A pane holds IndicatorPane::kMaxEntries entries, so I count the indicators placed. Each time the count reaches a multiple of kMaxEntries, I open a new pane with AddPane and remember its index. The indicators that follow get that index in entry->pane and are added through GetPane(pane)->AddIndicator. With four to a pane, the 28 kinds make seven panes. Counting placements rather than type codes keeps the grouping even across the skipped slot.

The COT drawer needs weekly reports, or it would time an empty path. I'll fetch the symbol's data set with FindSymbolData(symbol, true) and add one DataRecCOT per week for kBars / 7 weeks, starting on 5 January 2010. Each date is encoded as year*10000 + month*100 + day. The futures fields vary week to week through small modular offsets, so the lines aren't flat. The start date probably needs to line up with the dates of the scene's bar series for the reports to land on visible bars, and I should check that. If FindSymbolData returns nothing, the benchmark still runs but times the COT pane without data. That is tolerable, but worth knowing.

I render once before the timed loop, so any first-draw setup and caching stay out of the measurement. Inside the loop I pass image.constBits() to DoNotOptimize and keep the "bars" counter, matching the existing benchmark. Then I register it in milliseconds. The main thing the run must show is that every drawer gets through a full series without crashing or tripping a guard. The timing then gives a baseline to compare against the simpler tile.